Today the ranges command always fires and reads the five rangers one after another, so it needs five measuring times. That makes every reading slow. By default the five rangers should measure together. Clients of the JSON request interface should still be able to ask for the one-by-one way, because rangers that sit close together can hear each other's ping.

Right now the request filler in this file skips Command::Ranges entirely, since it has no parameters. Session::run always sequences readRangesInStep. The request object is getting a `together` field, and the session will pick readRangesTogether when it is set. So this parser has to fill that field from the JSON params. The default must be true, so an empty `{}` gets the faster together mode. `{"together":false}` brings back one by one, which matches the command line's --one-by-one switch.

There is no boolean reader in Params yet. I'll add a small `flag` helper beside `text` and `bytes`. A missing key gives the default. Any non-bool value, such as a number, a string or null, throws BadParams with a clear message, which is better than coercing it quietly. Tests should check that `{}` and `{"together":false}` both give the five ranges, and that a non-boolean "together" is rejected as bad params.